Ctrl+Shift+C copies a stale result summary. If I type a digit and press the shortcut in the same frame, or in the frame right after, the clipboard gets the result from before that digit. The copy should always reflect the inputs as they stand at the moment of copying. Otherwise users paste figures that are silently wrong.

Right now handle_shortcuts runs at the very start of update_frame. That is before update_live_result and before draw_page lets the page take the frame's keys. Its Ctrl+Shift+C branch checks app.result and copies it at that point. So keys typed this frame have not reached the inputs yet. Keys typed last frame reached the inputs, but the start of this frame has not computed from them yet. I'll split the copy out into its own handle_copy_shortcut and call it after draw_page, reusing the FrameKeys read once at the top. I'll move copy_result_summary next to open_print_preview in result_summary. There it first calls update_live_result and does nothing when that reports no result, so the app.result check disappears from the shortcut. The print preview should likewise refresh before building its text.

Simply moving the whole of handle_shortcuts later is wrong. Ctrl+K, Esc and the palette keys must act before anything is drawn. The header comments for both functions need to state this split. A test should type a digit and request a copy in the same frame, then expect the summary built from the settled result. The widget's copy and save paths need the same check.